Every database write made by a host message currently commits on its own, so a message that writes thousands of rows pays for thousands of commits. The writes of one message should share a single commit. Each write must still succeed or fail on its own, and the writes that came before a failed one must still be kept.

Today each GEMDB write runs in its own transaction on the DBFile connection, so the commit cost is paid per row. SqliteTransaction already begins with BEGIN IMMEDIATE. Opening one of those around a whole host message, though, would probably roll everything back on the first refused write, for example a report whose ID is reserved for the defaults and is refused with 5008. The host would then lose rows it was already told were accepted. I want a scoped guard, GEMDB::WriteGroup, that opens a transaction only when none is open. To check that, SqliteConnection gains InTransaction, which is based on sqlite3_get_autocommit. The guard commits when it goes out of scope. Nesting does nothing, so inner groups are cheap. If the begin fails, the failure is reported as "GEMDB:WriteGroup" and the writes fall back to committing one by one. If the commit fails, the failure is reported and the transaction is rolled back. The individual writes presumably need to skip their own BEGIN while a group is open, and that still needs a look.

The test opens a second GEMDB on the same directory, so it only sees committed data. Inside an outer group, it adds a variable link, has ReportAddRecord refuse ID 50, and adds another link inside a nested group. The first connection already reads {5, 6}. The second reads nothing until the outer group ends, and afterwards it reads {5, 6}. The only error recorded is 5008. Because handlers can now surface 5008, the fuzzer's list of expected errors must accept it too.